The tape chain's wow/flutter transports, lo-fi tone shaping and the two low-band stages do nothing. Their process calls pass audio through untouched, and the Wow, Flutter, flange, modulation bypass, lo-fi range and low-band controls change nothing in the sound. These stages should run for real. Unit A's depth and rate should follow the Wow and Flutter controls as the tape model intends. The lo-fi range should move the filter corners. Switching tape stages on or off must never shift the audio in time. Without this, the tape sections of the plug-in are silent no-ops.

Right now ChainModules builds the saturators and prepares them, but processWowFlutterA/B, processLofi and processLowBandA/B have empty bodies. The matching setters are empty too: setModulationBypassed, setFlange, setUnitADepth/Rate, setUnitBDepth/Rate, setLofiFrequencies, setLowBandA and setLowBandB. The processor already computes a depth and rate and hands them to setUnitADepth/setUnitARate, but nothing receives them. The modules struct needs real members: two PloverFX transports for "Slow" and "Fast", three API5500 bands for lo-fi, and two AvocetBF low-band units.

I give ChainModules these members directly and prepare them in prepare(). The transports and lo-fi bands get bufferSpec. The low-band units get spec, which probably reflects how they handle channels, but the difference deserves a look. Unit B is the wide-range transport, so I set wideRange in the constructor before anything is prepared.

The lo-fi bands need a careful setup order. Mode comes before prepare, then useRamp, then the frequency. The gain is set and latched by calling timerCallback with the unit's own timerID before updateCoefficients. The gain path is probably timer-driven, and without that call the first blocks would run with stale coefficients. The defaults are a low shelf (mode 2) at 95 Hz with −0.5, a high shelf (mode 3) at 5000 Hz with −0.5, and a peak (mode 5) at 800 Hz with 0.63. I keep the units in a small local table so the sequence is written once. In processLofi each unit runs per channel and per sample, in series, and snapToZero follows each unit's pass so denormals don't linger.

setLofiFrequencies moves only the two shelves. The high-pass corner drives the low shelf and the low-pass corner drives the high shelf; the peak stays fixed. Flange sets mix to 0.5 when on and 1.0 when off, then calls update on both transports. Bypass sets the flag and calls both update and updateWaowFlutter so the modulation state is rebuilt. The depth and rate setters write the percent and call updateWaowFlutter. setLowBandB also resets gainPosition and widthIndex to zero and applies the gain offset before checkTheState, so B always starts from a known position.

The processor's inline depth/rate arithmetic moves to static helpers on PloverFX, modelDepthPercent and modelRatePercent, and the local modulationReference constant goes away. Cases 65 and 66 then share one branch. In lo-fi mode that branch draws a fresh analog seed on every update, so the model and the processor can't drift apart.

Tests should pin down three things. First, unit A's depthPercent for Wow 5, 10 and 100 (0.5, 1.0, 3.8) and zero when the Wow slider is disabled; with lo-fi on it should fall in [1, 1.618) at Wow 10. Second, the LofiRange positions map to the expected shelf frequencies, and switching the range off returns the low shelf to 96 Hz. Third, a timing check: with Wow and Flutter at zero, the modulation delay is fixed at 1.1 ms. An impulse through THRU should peak exactly at the latency, at sample 20048, and through the tape path within three samples of it. That tolerance allows for the minimum wow swing and the filters' group delay.